The test driver's waiting helpers block the test thread outright, so any windows a test creates on its own thread stop handling messages while it waits. That makes timer- or paint-driven behaviour in those windows untestable. Tests also lack ways to check that a condition keeps holding over a stretch of time, to find a child window by class, to compare the stacking order of two windows, to send an arbitrary menu command, to open a child form other than a list, and to wait until the real program has finished painting before taking a screenshot.

Today WaitFor polls its predicate and calls Sleep(20) between checks. For the program under test, which runs in its own process, that is harmless. It is not harmless for windows a test creates on its own thread, such as the tool window panel and its pop-up. The panel is about to stop relying on TrackMouseEvent. It will follow the cursor with a timer of its own, because the system tracks the mouse for only one window per thread, so the pop-up's request would end the button's. A timer, like a paint, needs the owning thread to pump messages. With Sleep, such a test would wait out its whole timeout without the window ever reacting. So the pause has to dispatch messages. I will wait with MsgWaitForMultipleObjects on no handles for 20 ms with QS_ALLINPUT, so that input wakes it early, then drain the queue with PeekMessage, TranslateMessage and DispatchMessage. WaitFor keeps its shape and simply uses this pause.

Some assertions are about something not happening, for example the pop-up staying open while the mouse remains inside it. For these I want HoldsFor. It checks the condition first, pauses, and repeats until the time is up. It checks once more at the end, so a failure that appears during the last pause is still caught. It fails as soon as the condition breaks once. Because it pauses the same way WaitFor does, the test's windows keep running while it watches.

Two small queries come with this. FindDescendant walks EnumChildWindows and compares each class name exactly with lstrcmpA into a 64-character buffer; it returns the first match or null. IsAbove walks GW_HWNDPREV from the lower window looking for the upper one. That only means something for siblings in the same z-order chain, and callers need to keep that in mind.

On the program side, the driver keeps its own copy of cmCreateWindow, which can drift from the main form's value. I will include Main.h and use TOstrelMainForm::cmCreateWindow in both OpenList and the new OpenChild. OpenChild posts the command for a tag and waits for a window with the given class and caption within programTimeout. Command posts a WM_COMMAND with BN_CLICKED and no control handle. OpenList still passes the toolbar handle as before. Because none of these change the driver's state, OpenList becomes const along with the new methods. The header needs all the new declarations, and the const on OpenList.

WaitPainted is the delicate one. Screenshots taken too early catch half-painted windows. I will collect every visible top-level window of the process together with all of its descendants. Then I send each one WM_NULL through SendMessageTimeout, with SMTO_NORMAL and a 5000 ms limit, so that a hung window cannot stall the test forever. After that I wait until no window that still exists reports an update region. The IsWindow check covers windows destroyed in the meantime. The catch is that BeginPaint validates the window before drawing ends, so an empty update region does not mean the paint is over. A second round trip after the wait makes sure any paint in progress has returned. Windows that appear after the snapshot is taken are missed, which I accept for now.

Tests built on these helpers should pin down a few things. A test-owned window must get its timer messages while WaitFor or HoldsFor runs. HoldsFor must return false when the condition breaks midway. Child forms opened by tag must be found by class and caption. Screenshots taken after WaitPainted must show fully drawn windows.